The HTTP client needs to behave more like a standard one. Today a request cannot be checked for a malformed URL before sending. Header names go out exactly as the caller spelled them. PUT and PATCH with an empty body carry no Content-Length. The client's stated behaviour says nothing about following redirects. Proxy rules should never route localhost or loopback traffic through a proxy. The connect, TLS-handshake and idle-connection time limits should be adjustable so tests can make them short instead of waiting out the real ones. All of this should work without changing how callers use the client today.

Right now `Client` is built from an `Env` alone and keeps five loose strings: the three proxy variables plus the CA file and directory. Proxy choice is therefore spread through the client's code and cannot be tested without building a client and sending a request. `Request::headers` is documented as sent in order, with a later value of one name replacing the earlier one. Names are not normalised, so "content-type" and "Content-Type" could both reach the wire. The body rule gives a Content-Length when the body is non-empty or the method is POST, which leaves an empty PUT or PATCH without one. The doc comment on `send` promises only to send the request and read the whole answer.

I want to pull the proxy environment into its own value type. It reads HTTP_PROXY, HTTPS_PROXY and NO_PROXY, each also in lower case, with upper case winning when both are set. It answers which proxy, if any, applies to a URL, and it always returns nothing for localhost and loopback addresses. A unit test can then cover the case rules and the loopback bypass directly. Time limits become a small struct with the real defaults: 30 s for lookup plus connect, 10 s for the TLS handshake, 90 s for idle pooled connections. It is an optional constructor argument, so existing `Client(env)` callers keep compiling and tests can shorten the limits. A free `NewRequest` checks only that the URL parses, with an error of the form `parse "<url>": <reason>`. An unknown scheme or a missing host is still reported by `send`, matching the `Get "<url>": ...` error style. Header canonicalisation is also a free function, so callers and tests can apply the same rule. Names containing characters outside an HTTP token are left unchanged instead of being mangled.

In the implementation, the sending code has to canonicalise names before merging duplicates. A replaced header must keep the position of its first occurrence. PUT and PATCH join POST in always carrying Content-Length. Redirect following goes into `send`.

The tests need new support: a self-signed certificate for 127.0.0.1 and localhost, an HTTPS server using it, a listener that accepts connections but never speaks (to hit the handshake limit), and a port with nothing listening (to test connection failure). The recording server probably needs TCP_NODELAY and shorter poll slices so the many small requests stay fast. It should also strip Accept-Encoding so answers go out exactly as the handlers wrote them. The tests should pin down the header spelling on the wire, replacement in place, Content-Length for an empty PUT, the NewRequest error text, the proxy precedence and loopback bypass, and that a shortened handshake limit fails promptly.